Two test files each carry their own copy of the helper that computes a certificate's SHA-256 key pin with the openssl CLI. One of them also privately defines the global environment that makes the private CA the only trusted root. These should live once in the shared test support, so other suites can reuse them without copying.

Today one test file defines a TrustPrivateCa gtest Environment whose SetUp points SSL_CERT_FILE at the fixture root.pem and SSL_CERT_DIR at a nonexistent directory. That file also has a CliKeyPin helper that pipes openssl x509, pkey, dgst and base64. The other test file repeats the same CliKeyPin verbatim. Both copies can drift. A new suite that needs the private CA trusted would have to copy the class a third time. I move both into the shared support module next to Certificates() and RunCommand, declared in the header. The header now has to include gtest/gtest.h so it can derive from ::testing::Environment. The definitions need cstdlib for setenv.

I keep the Environment as a class, not a free function, because callers still register it with AddGlobalTestEnvironment. The remaining kTrust registration simply names the test:: class. Both files then take CliKeyPin through a using-declaration. Behaviour should not change: the same environment variables get set before any test, and the same command line runs. The existing KeyPins tests, which compare against the openssl pipeline, should still pass unchanged. That is the check that the move kept the behaviour.